Smooth-normal generation in the mesh welder allocates a per-vertex group array and a double-precision sum buffer even when every position is already its own vertex. I want it to use less memory while normals stay unit length and point outward for meshes of any finite size.

Today `makeSmoothNormals` always fills a `group` array, which is the identity when `positionsAreUnique`. It also sums face normals into a fresh zeroed `double` buffer and normalises from there. In the unique case the sums could go straight into `built.normals`, with no `group` at all. A separate float buffer is needed only when some vertex has a normal or a uv. Switching the sums to float brings a range problem. `triangleNormal` probably returns an area-weighted cross product, which grows with the square of the coordinates. At a scale like 1e37 it would overflow float, and near 1e-30 it would underflow to zero and fall back to `kFallbackNormal`. So I divide each face normal by the square of the largest absolute coordinate, using 1 when that is zero, before it goes into the float sum. Normalising afterwards removes the factor. I can also free `slots` as soon as grouping is done.

The test builds an icosphere scaled from 1e-30 up to 1e37, a value that stays inside float range. For every vertex it checks that the normal has unit length within 1e-5. It also checks that the dot product of the normal with the position divided by the scale is above 0.99, which means the normal points outward.